Rounding a real to a whole number, half to even, is an out-of-line call made very often during analysis, and nearly every value it gets is already whole. It should cost much less per call for those values, and give exactly the results it gives today.

Today RoundHalfEven is declared in this header and defined out of line. Every call pays for a function call plus the full checks: NaN returns 0, values at or beyond 2^63 saturate, and so on. Callers that round fields read from date and time text mostly pass whole values, so that work is almost always wasted. I want a cheap inline path for whole values and the existing rule for everything else. I keep the public name RoundHalfEven so callers don't change. The old definition becomes RoundByTheFullRule, and the source file's definition is renamed to match.

The inline check is that the value lies strictly between -1e15 and 1e15, then truncates to int64_t and compares back to the value. The bound is below 2^53, so every double in that range truncates to an integer that converts back exactly. If they compare equal, the value was whole and the truncation is the answer.

NaN fails both comparisons, so it falls through to the full rule and still gets 0. Infinities and huge values also fall through. Halves and other fractions fail the equality and take the full rule, so ties still go to even. Negative zero comes back as 0, which is probably what the full rule gives too, but I should confirm.

Tests should pin down that whole positive and negative values, exact halves such as 2.5 and -2.5, NaN, negative zero, and values near and beyond the bound all give the same results as before.